The D3D11 layer over OpenGL cannot make cube textures. A 2D texture description with six slices and the cube misc flag is not handled as a cube: the texture binds as a plain GL 2D texture, and views, uploads and readback ignore the slice. Cube textures need real support. Per-face initial data and UpdateSubresource calls should each go to their own face. A render-target view should be able to target one face. Staging copies should read all six faces back separately. Shapes a cube cannot take should be refused with E_INVALIDARG. The D3D9 layer's cube textures are built on top of this path.

Today Texture2DImpl always picks GL_TEXTURE_2D, or GL_TEXTURE_2D_MULTISAMPLE when the sample count is above one. The memory vector holds one entry per mip level. AttachView and BindScratch pass Target() straight to FramebufferTexture2D, and UploadLevel hard-codes GL_TEXTURE_2D for TexSubImage2D. So there is nowhere to say which face an operation means. A six-slice texture with D3D11_RESOURCE_MISC_TEXTURECUBE would either fail or quietly collapse to one image. The D3D9 side now wants cube surfaces. Its SurfaceImpl carries a face and a chain level count, and it computes the subresource as level plus face times levels. That only works if the D3D11 layer maps subresources the same way.

I'll add Cube() and Slices() to Texture2DImpl, and make Target() return GL_TEXTURE_CUBE_MAP for cubes. I'll also add an ImageTarget(slice) that returns GL_TEXTURE_CUBE_MAP_POSITIVE_X plus the slice, or just Target() for ordinary textures. GL wants a face target for image operations but the cube target for binding, so keeping two functions keeps that split explicit. The alternative would be to teach each call site about cubes separately, and that would scatter the same check everywhere. AttachView takes its face from the view's FirstArraySlice, a new field on D3D11_VIEW_DESC that defaults to 0. BindScratch and UploadLevel take a slice argument that defaults to 0, so existing callers keep their behaviour. UploadLevel has to bind Target() instead of a hard-coded GL_TEXTURE_2D, because binding a cube name to the 2D target is an error.

Subresource numbering has to follow D3D: mip plus slice times mip count. The memory vector becomes per subresource. Whatever indexes it in Map, Unmap, UpdateSubresource, CopyResource and initial data probably needs the slice folded in, and I still need to check each of those. The bounds check on a subresource index must use mip levels times Slices(). Index 6 on a single-mip cube is past the end and should give E_INVALIDARG. A render-target view's FirstArraySlice must also be below Slices(), so face 6 is refused.

Creation has to validate the shape. A cube needs Width equal to Height, ArraySize exactly 6, a sample count of 1, and a format that is not depth. I'm refusing depth because depth textures here go through a renderbuffer or a non-cube path, and I don't want to design cube shadow maps now. Each refusal must leave the out pointer null. The staging copy in the D3D9 ReadBack must now set ArraySize 1 and MiscFlags 0 explicitly, since it starts from the source description and would otherwise inherit the cube flag. Its fast path must also require ArraySize at most 1.

The test should build a 4×4 BGRA cube with one mip and shader-resource plus render-target binding. Each face gets a distinct fill colour through initial data. It then writes one red texel into face 3 with a box at (1,2), and clears face 5 green through a view with FirstArraySlice 5. After CopyResource into a staging cube, mapping each face checks that texel (0,0) holds that face's colour, or green for face 5. It also checks that (1,2) is red only on face 3. The test then checks that mapping subresource 6 and a view of slice 6 are rejected.

Finally it loops over the refused shapes: not square, five slices, multisampled, and depth. Each must return E_INVALIDARG with a null texture. This pins down face ordering, subresource arithmetic and per-face isolation in one place.